The "info" command lists each parameter's title, units, steps, default and flags. It only shows the plug-in's own display text for list parameters. For a continuous parameter there is no way to see what a host would show, such as "-inf dB" or "20 kHz". Show the plug-in's text at 0, at the default and at 1 for every parameter, in both the text and JSON output.

Today describeParameters fills a ParameterDescription from ParameterInfo. For list parameters with a positive stepCount, it also calls getParamStringByValue once per step from 0 to stepCount and converts the String128 with toUtf8. Other parameters get no text from the plug-in at all. I want three more strings on every parameter: the text at 0, at defaultNormalizedValue, and at 1. That is the same controller call again, so I pull it into a small helper in an anonymous namespace and use it for the list steps as well. The helper zero-initialises the buffer and ignores the call's result, so a plug-in that fails the call just yields an empty string.

ParameterDescription gets minimumText, defaultText and maximumText. printText adds a column, printJson adds three keys, and the command's help text mentions them. A test should check the three texts for a parameter with a known default, including a list parameter whose ends match its first and last valueStrings.